After a click expands the notch panel and the pointer then leaves, the keyboard should go back to the application that had it before the click. The pill should stay mapped on screen throughout. It should not be hidden and reshown, because that makes compositors animate it and window managers restack it.

Today NotchPanel::activate() calls requestActivate() on its window when m_acceptsKey is set, and the panel takes input focus. Nothing records which window had focus before, so when the panel folds back to resting, focus stays on the pill. The obvious way to drop it with the existing API would be to hide and reshow the panel. That unmaps the window, and compositors fade it while the window manager stacks it anew. I want the panel to hand focus back while staying mapped.

So in activate(), when the panel is not already active, I will capture the current X11 focus through the platform X11PanelWindow helpers and keep it in an optional. I skip the capture if the focused window is our own winId. A new giveUpFocus() restores that focus only when canShow() holds; with nothing captured it passes a default X11Focus. It then clears the optional in every case.

The caller that folds the panel probably needs to call giveUpFocus(), and that needs a look. The test should start a fake client that the window manager focuses, then click the framed pill and check that focus moves to the pill. After moving the pointer away, it should check that focus returns to the client, that the panel is still visible, and that no UnmapNotify arrives for the pill.